The test suites carry two copies of the same small file helpers: the shared test header has its own pair that reads a whole file as bytes and writes a string as bytes, and another test file defines a second pair that does the same thing under different names. Every command-line test reads outputs and writes inputs through one copy or the other. I want a single byte-exact read/write pair, used by name everywhere, so the tests stop carrying duplicate code that could drift. Every existing expectation must hold unchanged, including CRLF endings and files compared byte for byte.

Today the shared test header defines czytajPlik and zapiszPlik inline. The first opens the path with std::ios::binary and returns its whole content through istreambuf_iterator. The second opens an ofstream in binary mode and streams the string into it. One test file, the one with the Katalog fixture, has its own czytajBajty and zapiszBajty in an anonymous namespace with exactly the same bodies. The CLI tests in this file depend on the header's pair: the CSV written by calc, the .gaz converted from osiedle.xml, the XML whose czyKonczycPrace flag gets flipped, the malformed zle.gaz with its CRLF lines, and the captured output of the make-run script.

The clean fix is to keep one implementation in the project's common code, in wspolne/Pliki.h, and to have the test header include it. Then FolderTestu::uruchom and every test call the same functions. I would keep the name czytajBajty/zapiszBajty and drop czytajPlik/zapiszPlik. "Bajty" says what the functions really do, which is no newline translation and no encoding handling. That matters here because many assertions compare raw "\r\n" sequences. I could instead make the Katalog file use the header's czytajPlik, but that keeps the test-only copy and the vaguer name, and it leaves the common code without its own routine. With the shared version, that file can drop its local definitions and bring the functions in with using test::czytajBajty and using test::zapiszBajty.

In this file the work is a rename at each call site: the a.csv read in OutputFileAndOptionsChangeTheResult, the zle.gaz write in ExitCodesOfTheOutcomes, the read and two writes of the osiedle.xml copy, the n.gaz header check, and the script output read in MakeRunTest. The other CLI and export test files need the same rename. I still need to check that qualified calls through test:: resolve once the definition lives in the common header. Either Pliki.h puts the functions where test:: finds them, or the test header has to forward them.

I also include wspolne/RejestratorKomunikatow.h in this file. The test sources probably got RejestratorKomunikatow only through an include chain that changes along with the helper headers. Including it directly stops the tests from relying on that chain. The sibling test files need the same include, and their uses should be checked.

The behaviour has to stay exactly the same. Both reads use binary mode, so CRLF bytes and any UTF-8 Polish text come through unchanged. The key cases are the exact log comparison "false\r\n…" and EXPECT_EQ on two whole files. If the shared write truncates and creates the file the way the old ofstream did, overwriting "stary.txt" and reading it back as "poprzedni" still works. I need to check that the common implementation does not add text-mode handling, append a trailing newline, or report a missing file differently from the old empty-string result. Missing-file reads happen in uruchom when a redirect file is absent, and anywhere a test reads a file that should not exist.

No new test is needed. The existing suites already cover the contract, because they compare written files byte for byte and check CRLF input and output. If they pass unchanged after the rename, that shows the shared helpers behave like the old ones. A small unit test of the shared pair, round-tripping a string with "\r\n" and non-ASCII bytes, would pin that down now that production code may use it too.